Pressing a mouse's thumb buttons (back/forward) inside the game window acts like a middle-button click. Every button other than left and right is reported as the middle one. The game should ignore the thumb buttons entirely. Left, right and middle clicks, including double clicks and releases, should keep working as they do now.

Today the SDL event translation maps left to 1, right to 2 and everything else to 3. So X1, X2 and any other button reach VelaMouse as the middle button. VelaMouse's ButtonIndex makes it worse: it maps 1 to 0, 2 to 1 and anything else to 2. That means any unexpected wparam also lands on the middle slot in Press. I want the thumb buttons to have distinct numbers (back and forward) in the platform layer, with named constants instead of bare 1/2/3. Buttons with no number at all should not become messages.

On the VelaMouse side, ButtonIndex should switch on the named constants and return -1 for anything else. I'd rather skip button-down, double-click and button-up messages for unknown buttons before the switch in OnMessage than guard each Press call. A -1 index must never reach the button array. A test should check that back and forward down/up messages leave the middle button's state untouched, and that left, right and middle still map to indices 0, 1 and 2.